The low end of the mix is muddy. Bass and pads sit at full level straight through every kick, so the kick gets lost in the low bands. The sparsest bass pattern, one long sustained note per bar, adds no rhythm of its own. I want the bass and pads to duck under each kick and swell back within the beat, the classic side-chain pump, with the pads ducking less than the bass. I also want that sparse bass mode to become a short off-beat pulse between the kicks, so those sections drive forward while the kick stays clear.

Right now `bass` builds each sample from a saw passed through two one-pole low-passes plus a sine, times an attack/release envelope, and adds it at full gain. `pad` does the same with its filtered oscillators. Nothing in either voice reacts to the kick. In `render`, bass mode 1 fires only when `in_bar == 0` and holds the root for `4 * BEAT - RATE / 20`, nearly the whole bar. That long note is exactly what masks the kick. The `s.from != 0 || b >= 12` guard delays the bass at the very start.

A true side-chain would mean keeping the kick on its own bus and following its envelope. `Mix` only accumulates samples, so that is a larger restructure. The kicks probably sit on the beat grid, so I can compute the gain from the sample position instead. I'll add a small `duck(sample, depth)` that takes the position within the beat and returns `1 - depth * exp(-pos / RATE * 9)`. That gives full ducking on the beat and a recovery that is mostly done within about a tenth of a second. I write the modulo as `((sample % BEAT) + BEAT) % BEAT` so a negative index still maps into range. The voices call it with the absolute index `start + i`, which means the release tail past `len` is ducked too. Bass gets depth 0.8 and pads 0.5, so the pads breathe without dropping out. The gain is tied to the grid, not to whether a kick actually plays in a section, and that is still worth a listen.

Bass mode 1 becomes one note per beat at `at + BEAT / 2`, lasting `BEAT * 7 / 20`. The note on `in_bar == 3` goes up an octave, and brightness rises slightly to 0.25. I keep the early-start guard. A comment in `SECTIONS` will record what modes 1, 2 and 3 mean. Modes 2 and 3 stay as they are, apart from the ducking they inherit through `bass`.

Tests should pin down these points. `duck` at positions 0 and `BEAT` returns `1 - depth`, and it approaches 1 late in the beat. A negative sample gives the same result as its positive equivalent. Mode 1 now places four short notes per bar on the half beats, with only the last one raised an octave.